Both of SignMgr's status-returning entry points, initialize and createSignatureFile, return int codes that callers can drop without any warning. A lost createSignatureFile failure means writing into a signature file that was never created. The compiler should flag any call that ignores these results.

Both static members return an int status. The comment on initialize says it returns -1 when the folder cannot be created. createSignatureFile also refuses TempFiles that are already created. Nothing stops a caller from writing `SignMgr::createSignatureFile(sign);` as a bare statement and then writing the signature anyway. I could switch to a richer return type such as bool, an enum or a result object, but that touches every call site and the meaning of the codes. Marking the two declarations `[[nodiscard]]` keeps the interface and the values exactly as they are. It only turns a silently discarded result into a compiler diagnostic.

The awkward case is initialize. By design its failure is tolerated: the first signature creation fails later and transfers fall back to whole files. So a start-up caller that ignores it on purpose should say so with an explicit `(void)` cast, the way `IPC_Channel::Initialize` is already called. I still need to check every caller of both functions, including tests, and either handle the result or cast it away deliberately. The check itself is a compile-time one. What to pin down is that the build, with warnings treated as errors where that is enabled, has no unhandled calls left.